When the program crashes or is killed while a print job is being written to a PDF in the print folder, a truncated PDF is left behind under a normal-looking name. Anyone browsing that folder, or anything picking files up from it, cannot tell it is broken. A PDF should appear in the print folder under its final name only once it has been written completely. Leftovers from an interrupted job should be cleaned away rather than pile up. Numbering of new files must still never collide with an existing or in-progress file.

Right now newPdfFile builds a name from a millisecond timestamp, a four-digit counter and a sanitised title. It opens that .pdf path directly with NewOnly, and the PDF writer streams into it until Job::finish closes it. The counter starts one above the highest number already found for the same stamp, and open is retried up to 1000 times. Because the final name exists from the first byte, a crash between open and close leaves a partial PDF that looks finished. That is the whole problem: the visible name is given too early.

The usual fix is to write under a temporary name and rename once the file is whole. I could use QSaveFile, which does exactly that. But the code relies on NewOnly to claim a unique number atomically, and QSaveFile chooses its own temporary name and overwrites the target on commit. I would lose the guarantee that two jobs never land on the same name. So I keep QFile and the NewOnly open on the path with a ".part" ending, keep the ending in one constant, and derive the final name by chopping it off. In finish, after a successful close, I rename to that name and throw an Error that includes errorString if the rename fails.

Numbering now has to consider both forms. The scan for the highest counter must match the stamp's ".pdf" files and ".pdf.part" files, or a job in progress could be handed a number that is already taken. Since NewOnly only guards the .part path, I also skip any candidate whose finished .pdf already exists. This is an edge case where a finished file exists but the scan missed it, for example if it was created between the scan and the open. QFile::rename will not overwrite an existing target, so if the name is somehow taken by finish time the rename fails and the job reports an error rather than clobbering anything.

Leftover .part files from a crash need removing, so I add removeUnfinishedFiles to the module's interface. It lists "*.pdf.part" in the print folder, including hidden files, deletes each one, and logs a warning under a new "tarvoni.printer" logging category when a removal fails. It does not throw, because startup should not die over a stale file. The caller still needs wiring: probably at program start, before any job can be running. Calling it while a job is writing would delete that job's file, so the exact call site needs a look. The header also needs the declaration.

Tests should pin down several things. While a job is open, only the .part file exists and no .pdf with that name does. After finish, the .pdf exists, the .part is gone, and the content is intact. If a .part with a given counter already exists for the stamp, the next job gets a higher number. removeUnfinishedFiles deletes .part files and leaves finished PDFs untouched. A rename failure surfaces as an Error.